The page tests catch modal windows by polling with a timer while the action runs, and that only works because the page blocks in nested event loops. The app is moving to windows that open without waiting: notices and the print dialog return at once. The helper has to keep working under that. It should find the windows the action leaves open, look at each, and close it, including any window that closing one opens. It must also leave no window open for the next test.

Right now `whileModal` starts a 20 ms `QTimer` whose slot looks at `QApplication::activeModalWidget()`, records what it sees, and clicks OK or calls close. The action runs in between. This only works because the page's `exec()` calls spin an event loop, so the timer gets its chance to fire. Once `showNotice` builds a `QMessageBox` on the heap and print goes through `openPrintDialog`, which returns without waiting, nothing spins. The timer would never fire and the action would return with the window still open.

So I'll run the action first and then loop for as long as there is an active modal widget. Each time round I record it, run the looks, and close it with its OK button. Closing one notice can probably open the next waiting one, and the loop picks that up. It stops when the widget is not visible, or after 10 entries, so a window that keeps reopening can't hang a test. If anything is still modal at the end, for example a window OK didn't close or one past the cap, I close it so the next test starts clean. The `<QTimer>` include goes.

Other tests that used `QTimer::singleShot` should switch to `whileModal` as well. A test should show that a dialog the action opens without waiting is seen and closed, and that two queued notices both get seen, in order.